When the database is on the team server instead of a local file, the system information screen shows an empty or meaningless value for "Banco de dados". It should show the server's address in that case, and the file's path when the database is local. When no database is open, it should keep showing "(fechado)".

InformacoesSistema builds a list of label/value pairs. For "Banco de dados" it takes programa.banco.caminho() when the database is open, and shows "(fechado)" when the result is empty. That only makes sense for a file. When the connection goes to the team server, which the server-side reservation code suggests runs on PostgreSQL, caminho() probably returns nothing useful. An empty value would then show as "(fechado)" even though the database is open. The path also goes through QDir::toNativeSeparators, which is wrong for a server address.

Instead of branching here on the kind of connection, I ask Banco for a ready-made description through descricao(). It should return the native path for a file or the address for a server. That keeps the knowledge of each backend inside Banco, and the screen only decides between open and closed. I still need to check that descricao() exists with that behaviour, and that it applies native separators for files, since this code no longer does. A test should cover three cases: a local file shows its native path, a server connection shows its address, and a closed database shows "(fechado)".